The concurrent-writers test for the hive file registry builds its key and value names in several places, each time with the same long chains of u16string concatenation: a "w" plus a letter per writer, then "_" plus a letter per value. The writing side and the verifying side each carry their own copy of this, so the two could drift apart without anyone noticing, and the lines are hard to read. I want the name scheme written down once and used by both sides, while the test keeps checking exactly the same keys and values as before.

In ConcurrentWritersLoseNothing, each forked writer builds its own name as u"w" plus a one-character u16string from u'a' + writer. It creates the key "shared\\" plus that name and then sets values named own + u"_" + a character from u'A' + i. After the children finish, the parent rebuilds the same names inline. It checks each value under two paths: "shared", written as u"shared" + std::u16string(), and "shared\\" + own. That means the naming rule is written out twice, once in the child lambda and once in the verification loop. If they ever differ, the test fails and the failure looks like lost writes, which is confusing.

My plan is to add two small free helpers above the test, next to the other tests. writer_key(writer) returns "wa", "wb", and so on. writer_value(writer, i) returns that key followed by '_' and 'A' + i. A comment will state the scheme. Both helpers build the string with += of a single char16_t. That avoids the temporary std::u16string(1, c) objects and avoids the odd u"shared" + std::u16string() form. Putting the rule in one place is the main point. Keeping them as free functions, not members of the fixture, is enough because they don't use fixture state.

The key path for each writer gets built once per writer in the parent. In the child it is built inside the loop, before create_key. In the verification loop, the initializer list becomes std::u16string(u"shared") and own_key. Both elements are then plain std::u16string, so the braced list deduces to std::initializer_list<std::u16string> without any trick. The naming stays limited the same way as before: 'A' + i stays a letter only while kValuesEach is 26 or less, and it is 25 today. The writer letters similarly assume a small kWriters.

Nothing else in the test changes. The data bytes, the exit paths, and the found counting stay as they are. The test itself is the check: it should still pass, and it should keep verifying every value under both the shared key and each writer's own key.